Passes over the card archive read the numeric card file block after block, and each block opens the file again. The 4 MB blocks are also larger than a core's cache, so counting runs well behind a plain read of the file. The passes should read the file through one open descriptor, in blocks that stay in cache, with no change to their results.

Today CardFiles::ReadValuesBlock builds a RecordFile on valuesPath_ in read mode each time it is called. It reads up to count times ValueRecords records straight into the caller's buffer and swaps bytes on big-endian hosts. ForEachCardBlock calls it once for each block that want accepts, so a pass over 500,000 cards opens and closes "num-sch.dat" for every such block. The blocks are kCardBlockBytes, 4 MB, so by the time the pass reaches the words the read put in, they have already left the second-level cache. I plan to add a small CardValuesReader. It holds a reference to the CardFiles and a RecordFile member that it opens on the first Read and keeps for its life. ReadValuesBlock stays as it is outwardly and just makes a reader for one call, so other callers see no change. ForEachCardBlock keeps one reader across the whole loop. I keep the per-call open lazy so that an empty read (count <= 0 or no records) never touches the file.

I will shrink kCardBlockBytes to 256 kB so a block fits in L2. blockCards still floors at 1 for very wide cards. The header needs platform/file_io.h for RecordFile. The reader holds a reference to the CardFiles, so it must not outlive it. Tests should check that a reader gives the same words and found count as ReadValuesBlock across many consecutive blocks, including a short last block, reads past the end, and empty-card padding. The bench comments and the shared CPU pinning get updated to match.